The filter tool and the two background-effect paint tools (gray background and faint/blurred background) do nothing when tapped in the photo editor unless something outside installs a factory that supplies their screens. These tools should open their editors directly, so every build of the editor has working filter and paint-selection buttons.

Right now makeTool builds the screens for crop, face and tilt-shift itself. For every other tool it falls through to a default branch that calls a process-wide ToolFactory, set through setToolFactory. If that factory is empty, the result is null and the button does nothing. This indirection existed because the filter and paint-selection screens had no place in this program. Now they exist: FilterEditViewController and PaintSelecotrEditViewController, whose spelling is unclear but is used as is. So the hub can construct them itself. I want each case handled explicitly. Filter gets the raw image and the hub. PaintGray and PaintFaint both get the paint-selection controller, with QVPaintModelFilter::kGrayBackground and kBlurBackground respectively. A trailing return nullptr covers a value outside the enum.

I'm removing the ToolFactory alias, setToolFactory and the static storage rather than keeping them as an override hook. Tests can already subclass and override the virtual makeTool, so a second global hook would only add hidden state. Anything that still calls setToolFactory needs a look. The new paint screen's brush, eraser and preview buttons and its two-finger hint need generated art. A test should check that Filter, PaintGray and PaintFaint each return a non-null controller of the right type and mode.